A pupil's initials are wrong when a name does not start with a plain letter. A name beginning with an emoji, an accent typed as a separate mark, or a joined emoji comes out as half a character, and it is shown broken in the score tables. The name, group, age and date boxes also accept any length, so a huge accidental paste goes into the results log. It makes a line so long that the progress report passes it over. Initials should always be whole characters as the pupil sees them. Each box should take a generous but bounded length, so every logged line stays readable by the report.

Today buDoneClick builds UserInitials from eFNam->text().left(1) plus eSNam->text().left(1). That takes one UTF-16 code unit from each name. For an emoji outside the 16-bit range it keeps half a surrogate pair. For "E" followed by a combining acute it keeps the bare "E". For a ZWJ sequence like woman-scientist it keeps a broken fragment. The same string then goes into the score tables through RecordScore, so the damage is visible in the additions grid as well as in the window.

Moving to code points instead of code units would not be enough. It fixes the lone surrogate, but it still drops the combining accent and cuts the joined emoji at its first person. What the pupil thinks of as "the first letter" is a grapheme cluster. So I want a PupilRules::FirstCharacter helper that returns the first whole user-perceived character, probably by using a text boundary finder, and I'll use it for both names. An empty name should probably give an empty string rather than fail, and that still needs a look.

The second problem is length. None of the five line edits sets a maximum of its own, so pasting a hundred thousand characters puts QLineEdit's default of 32767 of them into the log line. The report's LogReader gives up on any line longer than MaxLineLength, which is 4096, and passes it over. I could truncate in the log writer instead, but then the log would quietly differ from what the teacher saw in the box. Setting maxLength on each box in BuildControls keeps what is shown and what is written the same. QLineEdit also cuts a paste to that length by itself. The limit should live next to the log format as LogRecord::MaxDetailLength, generous enough for any real name. I'll pin it at no less than 100. It should be tied to a LogRecord::LongestLine that the reader checks with a static_assert against MaxLineLength, so the writer and the reader cannot drift apart.

The report side needs some adjusting too. Once lines are bounded, LogReader's comment no longer needs to say "by far". Lines it passes over for one reason should be listed only up to a cap and then counted, and the report's total of lines passed over has to add the counted ones. That is separate work, but it touches the same promise that a logged line stays readable.

For tests, I'll add a data-driven initialsAreWholeCharacters in the dialog test. The rows are plain letters, an emoji outside 16 bits, a decomposed accented letter with "Ørsted", and a ZWJ emoji followed by a space and a second word. The names go in by clipboard paste (select all, then paste), the same path a real user takes. The test checks that each box holds the text exactly, then clicks Done and compares UserInitials. It also records an addition score and checks that cell (1, 1) of the additions grid shows the same initials, so the whole path is covered and not just the field.

A second test, boxesTakeAGenerousLengthOnly, checks that all five boxes carry LogRecord::MaxDetailLength as their maxLength. It pastes 100000 'x' characters into the first name, surname and group, and expects each box to hold exactly MaxDetailLength of them. After Done, it builds a line with LogRecord::RecordLine from those fields, the clock's time and the months-since-birth text, and asserts the line's size is at most LongestLine. maxLength counts UTF-16 units while the log line is bytes, so whether LongestLine allows for multi-byte characters at the full length is something I still need to check in RecordLine.